Animated GIFs whose frames use the "restore to previous" disposal method come out wrong when we split them into frames. After such a frame, the next frame should be drawn onto the canvas exactly as it was before the restored frame, however many frames came before. Instead we probably get the wrong pixels in those spots. Sprites imported from such GIFs then show garbage, so the decoded frames need to match what a GIF viewer shows.

Today `decode_gif_frames` checks the size with `gif_frame_count` and hands the file bytes straight to `stbi_load_gif_from_memory`. That decoder restores a "restore to previous" frame from memory outside its canvas, and that is where the wrong pixels probably come from. Its "restore to background" handling restores the frame's area from the canvas as it was before the previous frame. That is exactly what "restore to previous" means. I don't want to change the decoder or write my own compositor. Instead I can rewrite each graphic control block's disposal bits from 3 to 2 before decoding. To find those blocks I'll turn the block walk in `gif_frame_count` into a template that reports the position of each extension label. `gif_frame_count` then calls it with an empty callback. The walker reads blocks the same way the decoder does, so I patch the blocks the decoder will actually see. I only accept label 0xF9 with block size 4, and I bounds-check `label + 2` for truncated files. The file is copied only when something needs patching. Otherwise the original span goes through unchanged.

The test needs frames placed at an offset with a chosen disposal method. The GIF test helper only writes full frames at (0,0) with disposal 1. So I'll expose a frame builder with position and disposal, plus a header builder, and keep `GifImage` as a thin wrapper. The test should start with two kept frames and then two restored frames in a row. The second restored frame must show red on the left, not the green from the first restored frame. A final kept frame checks that earlier kept pixels (the white one) survive.